When two cameras share one encoder and the second camera connects while the first's encoder connection is still in progress, the encoder is told to connect a second time. Cameras behind a shared encoder should start only one connection attempt and all receive its result.

Right now `Camera::connectEncoder` checks only whether the `EncoderBus` is already `Connected`. In that case it schedules `onEncoderConnected` on the event loop, guarded by `attempt`, and returns. In every other state it calls `bus->connectWith(serial.encoderText())`. That includes `Connecting`, so a second camera that reaches a shared bus while the first is mid-handshake starts a duplicate connection. I'll switch on `bus->state()` over all four states. `Connected` keeps the deferred callback. `Connecting` does nothing, because the pending outcome probably reaches every camera behind the bus; that still needs a look at how the bus signals each camera. `NotConnected` and `Failed` call `connectWith`, so a failed bus gets retried. An exhaustive switch is better than adding another if: the compiler will warn if a state is added later.

A test should put two cameras on one bus and connect the second while the bus is `Connecting`. It should assert that `connectWith` runs once and both cameras end up connected. A second case should check that a `Failed` bus is retried.